When the asyncio loop a query reply stream iterator was created on closes while nothing is reading it, the stream stays open. Its underlying reply stream is not stopped until the Python iterator object is eventually freed, which may be late or never. Once that loop has closed, nobody can read the stream, so it should end at that point exactly as if it had been dropped.

Today new_query_stream_iterator allocates an IteratorObject holding only a shared_ptr<StreamState>. The stream ends only when the last reference goes away and the ReplyStream destructor sends the cancel and ends the inbox. The completion queue can now run loop-close hooks, and ReplyStream exposes stop(), which does what its destructor did. So I give the iterator an optional OnLoopClose whose action calls state->stream.stop(). The shared_ptr is copied rather than moved so the lambda can capture it. The hook type can be neither copied nor moved, because the queue keeps its address. That is why I use an optional constructed empty in place, then emplace it inside the tp_alloc'd memory, instead of building it elsewhere. The optional also has to be destroyed in iterator_dealloc before the state, which disarms the hook.

Ordering matters. I wrap self in a py::object before the emplace, so that if the OnLoopClose constructor throws (RuntimeError where no loop runs), the object is still released through dealloc. The loop_closed member is already constructed at that point, so destroying it is valid. stop() has to tolerate running twice: once on close and again from the destructor. It probably does, because end and the closed check guard it, but that still needs a check. A test should close the loop while an iterator is alive, confirm the stream is cancelled and ended, and confirm that deallocating it afterwards is harmless.